When there is no XDG desktop folder, the output directory stays blank and an error is reported. It should fall back to the home folder, as xdg-user-dirs does. Separately, the main window ends up slightly off-centre because its title bar is not counted when it is first centred. It should be centred with its full frame.

Today GetSpecialFolderPath(0) asks QStandardPaths only for DesktopLocation. If that path is empty or not a directory, it returns "", and DesktopFolder then throws invalidArgument, which Form_Load reports at line 132 unless an output directory is already stored. I want to try DesktopLocation first and then HomeLocation, taking the first one that is an existing directory. The trailing-separator handling moves to shared helpers in paths, which keep the root intact. The header comment needs to describe the fallback. Tests should cover four cases: a user-dirs-named desktop, no desktop but a home folder, neither one (still reported at 132), and neither one with a stored value.

CentreForm uses frameGeometry() before the window is shown, when the frame size is not yet known, so the title bar is left out of the calculation. Rather than guess a frame size, I will split the arithmetic out into CentredTopLeft so it can be tested on its own. I will also add CentreFormOnceFramed, which centres the window again once, on its first real expose. It does this with an event filter that attaches to windowHandle() on Show and then deletes itself afterwards. The filter swallows a missing screen, since the first centring has already reported that case. The test should pin the halves being truncated only at the final pixel.